When I undo or redo a step in a plan, the window stays wherever it was, so I can't see what changed. It should bring forward the page for the affected database and select the record that was restored or edited. Undo and Redo should also appear on the toolbar.

Today PlanEdit records field writes, record additions, removals and reorders, and list entries. Through change() it reports only what the step touches, and the undo command announces that to listeners. Nothing tells the window where to look, so an undo on a tab that isn't in front happens out of sight. I want PlanEdit to answer one more question after undo or redo: where the step shows now. That answer is a database plus, when one exists, a record pointer. A record put back by a RecordStep takes priority, then one whose fields changed. Either record must still be in its database's records(), because after undoing an addition the pointer is gone from the list and must not be selected. If no record qualifies, the first step's db is enough to pick a page.

The command's redo should emit the focus only on a real redo, not on the first push, where the user already sees the edit. Undo always emits it. Plan needs a new signal for this, and frmMain needs a slot that keeps the current page when one of its grids covers that database (seating shows guests and tables), otherwise switches tabs, then selects the record. A test should check that focus skips a record that was removed by undoing its addition, and prefers a restored record over one with only field edits.